When a past-log run fails part way, it is supposed to put back the pages it replaced and remove the ones it made. That breaks for months whose days another client stored in odd forms such as "2006/04/05 " or "2006/04/+4". Those days get pages named after the day as stored, and a month with more than 31 stored days gets more than 31 divided pages. A failed run leaves those pages behind, and an earlier run's page of that kind is lost instead of restored. Every page the maker can write should be recognised, so that a failed run leaves the folder as it found it.

Today `HTML0::pastLogPageNames` builds a fixed list for a month. It holds the top page, divided pages 1 to 31 from `dividedPageName`, and day pages for "yyyy/mm/01" through "/31" from `dayPageName`. The log maker turns that list into a set. It uses the set to decide which pages in the log folders to keep aside before a run, and which ones a failed month wrote and must now lose. The header comment says plainly that a day in another form "makes a name not among them". That assumption fails. A day stored as "2006/04/+4" still gets a page, "2006_04_+4.htm", and a month with 32 stored days divided by number writes "200604_32.htm". Neither name is in the set. So a failed run neither restores an earlier copy of such a page nor removes the one it just made.

No finite list can fix this. Day forms are whatever another client wrote, and the divided count grows with the number of stored days, so I need a predicate instead. `isPastLogPageName(name, topName, monthPrefix)` accepts the top page itself. It accepts a divided page when the part after "base_" parses to a number of at least 1 and `dividedPageName` gives back exactly that name, which rejects "_3" and "_00". It accepts a day page when the stem starts with the month's `dayFileStem` and has something after it, and that remainder, read the way the month's entries are read, through `MonthEntry::dayOfMonth`, gives a day from 1 to 31. "2006_04_+4" and "2006_04_05 " then count, probably because the last two characters parse to 4 and 5. "2005_03_notes" and another month's pages still do not count.

A predicate cannot be unioned the way a set can. Testing every name in a folder against every month of a multi-year run would be slow on folders of thousands of pages. So `pageNames` in the log maker indexes each month by its two possible name starts, the top page's base and the day-file stem. For each distinct start length it looks up `name.left(length)`, and only checks the months found there. It returns a `LogFoldersBefore::Names` callable. `putBack` and `makeLogs` switch to it, and `LogFoldersBefore` has to accept that type where it took a set, which I still need to check. The existing DividedMonth test moves to the predicate, and I add accepted and rejected names to it.

In the log maker test I add a case that drives both naming modes through `Publish::makeLog` with a writer that calls the real `HTML0::MakeMonthPage` and then throws a `RuntimeError`. It writes Frame.ini with `UseFileName2Day` set to 1 or 0 and restores `FrameIniFile` with a `QScopeGuard`. It stores the two odd days and the usual days 1 to 30. By day, it skips the 4th and 5th so each day has one page. By number, it keeps all 30 so there are 32 stored days.

For each mode the test plants the page an earlier run left, "2006_04_+4.htm" or "200604_32.htm". After the failure it checks that this page still holds the earlier text, that pages the run made ("2006_04_05 .htm", "200604_31.htm" and the first ones) are gone, and that no log rows were recorded. It clears the folder between cases.